The game has no way to pause play. A player who needs to step away must leave the game running, and switching focus away and back always resumes the music. We want a key that freezes play and shows a sign saying it is paused, until the key is pressed again.

Today PollKeys bails only on _bGameOver and otherwise handles menu keys and per-state input. GameFrame always advances the current stage cycle, and GameDraw draws whatever the state calls for. I am putting the pause state and its key handling in a separate module, with PollPauseKeys consuming the key poll while it acts and PlayPaused as the query. That way the frame loop can return early while paused, and GameDraw can still draw the frozen scene and overlay DrawPauseSign on top of it. Calling the sign after the state switch keeps it above every screen.

Other places need the same guard. The joystick handler must ignore the pad while paused, or the ship's velocity would change while frozen. GameActivate must not unpause the music and bullet-time channels when play is paused by key. Tests should check that frames do not advance, that the sign appears, and that regaining focus keeps the sound paused.